When a page on a public website calls this local RD service over loopback, the browser sends a CORS preflight carrying "Access-Control-Request-Private-Network: true". Our preflight reply never grants that, so browsers that enforce Private Network Access block the real CAPTURE, DEVICEINFO or RDSERVICE request, and capture from web portals stops working. The preflight reply should allow private-network access when the preflight is for one of our methods and asks for it with the exact value "true". In every other case the reply should stay byte-for-byte as it is today.

Right now parseRdRequest takes an OPTIONS request that has an Access-Control-Request-Method header, puts the asked method in place of OPTIONS, and sets preflight only when isRdMethod accepts that method. Listener::answer then writes preflightBlock() ahead of the answer. That block is fixed: the status line, CACHE-CONTROL, Allow-Methods, Allow-Headers, and a final "Content-Type: text/xml" line with no line feed so the answer block can follow on the same line. No part of it depends on what the browser asked, so the private-network question is never answered.

I plan to add a privateNetwork flag to RdRequest. It is set only when preflight is already true and the headers carry Access-Control-Request-Private-Network with the exact value "true". preflightBlock gets a bool, defaulting to false so existing callers produce the same bytes. When the bool is set, the grant line "Access-Control-Allow-Private-Network: true\n" goes in just before the unterminated Content-Type line. I could send the grant on every preflight, but that would change the reply for browsers that never asked, and it would grant more than was requested. Tying the grant to the request keeps the old layout otherwise. Listener::answer then passes request.privateNetwork through.

Edge cases: the value has to match exactly, so "false" or "true-ish" grant nothing. A preflight for a method that is not ours, such as GET, must not set the flag even when the header is present. The same goes for a bare OPTIONS with no request-method header and for a plain RDSERVICE request. Because headerValue reads from the header block, a Private-Network line placed after the blank line, in the body, must not count. Header order should not matter either.

The test should cover each of these cases, checking both preflight and privateNetwork. It should also compare the exact bytes of preflightBlock(true), so the grant sits before the unterminated Content-Type line and the rest of the block is unchanged. Any other callers of preflightBlock probably still build because of the default argument, but that needs a look.